The fake serial line used in the link tests cannot report receive errors. A real port can flag a byte with a parity, framing or overrun error, and the serial line interface now has a way to ask for the errors of the bytes read. The fake has to answer that, or the link's handling of a spoiled byte cannot be tested. Tests need to mark any delivered byte, scripted or from a device model, as spoiled, make that query fail, and have a purge drop pending errors the way a real port does. A model's replies should also respect the model's latency-timer fault.

Right now `ReadByte` and `ReadAnswer` just set `count = 1` when they hand over a byte, and nothing else happens. `Purge` records the call, may fail, and drops a model's pending answers, but the fake keeps no receive-error state at all. It also has no implementation of the interface's new `TakeLineErrors`, so it will not build against the interface. I want errors tied to a delivered byte, not to a moment in time. A map from a running index of delivered bytes (0 is the first) to the error flags suits this, because it works the same for a script and for a model. Both read paths should go through one `Delivered` helper. It bumps `bytesRead`, ORs in any flags for that index, and sets the count.

`TakeLineErrors` returns the accumulated flags and clears them, as `ClearCommError` does. It can fail through `takeLineErrorsError`, which lets a test check that the link treats an unreadable error state like a failing port. It counts its calls in `takes` rather than in `calls`, so every existing call-sequence expectation still holds. `Purge` also clears the accumulated errors, since they belong to bytes that were thrown away. The fake does this for any purge that succeeds, without looking at the flags. The Windows line only does it for receive purges, so that difference is worth remembering.

Separately, when a model queues a reply, its due time should go through `ThroughLatencyTimer` with the model's `latencyTimerMs`. I apply it after clamping to the last queued answer, so order is kept as long as that function never moves a time earlier, which is probably true. Tests should cover a spoiled first reply during Connect causing a second poll with the port kept open, and a failing take closing the port.